Every detached process we start today gets its own thread that blocks until the child exits, just to reap it. A long-lived child therefore ties up a thread for its whole life, and launching many programs piles up idle threads. Detached children should still be reaped so they don't remain zombies for long, but without keeping a thread alive for each one.

Right now spawn_detached calls posix_spawn and then hands the pid to a detached std::thread. That thread loops on a blocking waitpid, retrying on EINTR. It does reap reliably, but each child holds a thread until it exits, and the thread can never be joined. I'd rather keep the pids in a vector guarded by a mutex, and have each new spawn sweep that list with waitpid and WNOHANG before adding its own pid.

A nonzero result means the child has been reaped, or that the pid is no longer ours (-1, for example ECHILD). Either way the entry goes, so stale pids can't build up. A zero result means the child is still running, so it stays in the list. I accept two weaker points. A child that exits stays a zombie until the next spawn. Children still alive when the program ends go to init, which reaps them. The comment should say both.

A SIGCHLD handler would reap children sooner, but it is process-wide and could take exit statuses that run_process is waiting for. I still need to confirm that run_process waits only on its own pid, never on -1.

The new code needs the mutex and vector headers. A test could spawn a short-lived program, spawn again, and then check that the first pid no longer shows up as a zombie.